When a single chip method register changes, the state recorder still compares a whole 512-byte block of the method array, which is eight of its 64-byte pieces. Methods change often and usually one or two at a time, so most of that comparing is wasted work on the path that sends state to the render thread. The dirty tracking for methods should be fine enough that one changed method costs only a couple of piece compares. The tests that pin exact method dirty bits should be updated to the new granularity.

Today `method_dirty` has one bit per 128 methods, which is 512 bytes, so only 16 bits of the 64-bit mask are used. The default mask `kAllMethodChunks` is 0xFFFF. `Threaded::SendState` walks the set bits with a stride of 512. Each `SetMethod` copy shifts by `m / 4 / 128`. I count at least three such copies: the inline one in the d3d header, one beside `Argb`, and one in another source file. Because the recorder diffs in 64-byte pieces, touching one register forces eight compares. That is the cost I want to cut.

The mask is already a `uint64_t` with 48 bits idle. The method region is 0x2000 bytes, or 2048 methods, so 64 chunks of 32 methods each fill the mask exactly. Each chunk is 128 bytes, which is two recorder pieces. Going to one piece per chunk would need 128 bits, which means a wider mask and changes to every consumer. 32 is the finest split that still fits. I'll name the figure as a constant in the state header, next to `kAllMethodChunks`, and set that mask to all ones. All the `SetMethod` copies and the `SendState` stride (`4 *` the constant) will derive from it, so they can't drift apart again.

The top chunk is bit 63, and it covers methods up to 0x1FFC. Shifting a 64-bit one by 63 is fine, but the tests currently write `1u << n`. With bit numbers up to 63 that overflows, so every expectation needs `1ull` or `uint64_t`. The property test indexes `methods` by word, so its shift becomes `m / 32`, not `m / 128`. The recorder's change table needs new chunk numbers. 0x204 and 0x3FC used to share a chunk and now fall in chunks 4 and 7. They stay two records in order. 0x300 and 0x33C still share chunk 6 and still come out as one 64-byte record. The default-image tests expect all ones for `method_dirty`.

In this test file, the expectations should pin exact bit positions by byte offset divided by 128: 0x300 is bit 6 and 0x1D00 is bit 58. The tests should show that neighbours in one chunk share a bit, as with 0x17CC and 0x17D0 on bit 47, and 0x288 and 0x28C on bit 5. For the run past the registers, the writes from 0x1E80 through 0x1FFC mark bits 61 to 63, and the marker at 0x400 marks bit 8. The texture method test should compute the bit from `c.method / 128` rather than hard-code one bit. Its methods start at 0x1B00 with 64 bytes per stage, so different stages can now land in different chunks.